Get F/W Version currently hands back bare text. The window has to supply the "Get F/W Version" caption and the icon on its own. Field bytes are also treated as raw characters, so a non-ASCII byte shows up garbled. The result should carry its own caption and icon, like the other tool messages, and display its fields correctly.

Today ReadFirmwareVersion returns std::optional<std::string>. It joins the short field, field 1 and field 2 with newlines, and fieldText copies the bytes up to the first zero as plain chars. The caption lives apart from the text, as tool_text::FirmwareVersionCaption, so every caller has to remember to pair the two. The tool messages are moving to a ToolMessage enum with a table of format, caption and icon, and MessageSink now takes a Message. So the natural fix is to return std::optional<Message>, built through MessageOf(ToolMessage::FirmwareVersion, {short, field1, field2}). The table entry then owns the three-line layout, the caption and the Information icon. I keep fieldText, but it now passes the bytes through Windows1252ToUtf8 so high bytes come out as valid UTF-8 text.

The header comment and declaration have to say Message. Callers that show the box probably still need to move from string plus caption over to the Message. The tests should pin down three things. The text must stay the same three-line string. The caption must be "Get F/W Version" and the icon Information. A failed read must still give a message with blank fields and report nothing to the sink.